The session report writer still does all of its work through the whole console object. That is true even though the report only ever writes to the report channel. The rest of the program is being split apart: channel output is now its own object held on the program state, next to the console and its screen. The report code should write its heading, figures, trailer and channel close through that channel object. It should use the console only for the date and time stamp. This keeps the report in step with the formatting and channel-opening helpers, which already take the channel object. The printed and filed reports must come out exactly as before.

At present, ReportWriter holds a Console reference. Every label, tab, line end and formatted figure goes through console_ calls with kReportChannel. WriteHeading and WriteFigures both take the Console. WriteSessionReport pulls state.console out and uses it for the form feed, the end-of-file byte and CloseReportChannel. So the console is acting as the channel owner as well as the screen and the clock.

The helpers this file depends on no longer accept a Console for channel work. The channel-taking overloads of WriteFormatted and WriteFigure now take a Channels reference and an int channel. CloseReportChannel now takes Channels and calls Close on it. The Console itself is given its Channels from outside; EndProgram and ReportFatalError now receive it as an argument. ProgramState is built from the console, the tones and a device set, and the tests reach state.channels. This file therefore has to follow, or it will not compile.

My plan is to make ReportWriter hold Channels& instead of Console&. Its TabTo, WriteText and WriteLine calls keep the channel argument, and the formatting calls pass channels_. WriteFigures then needs only Channels. WriteHeading still needs the console for DateText and TimeText, so it takes both the Console and the Channels, and the tabs and writes around those stamps go to the channels. Another option is for ReportWriter to carry both references, or for Channels to take over the date and time. I reject both. The clock belongs with the console, and handing the report writer a console it never uses would defeat the split. Passing the console only where the timestamp is needed keeps the dependency visible.

In WriteSessionReport I stop binding a local console. Instead I pass state.console and state.channels directly. The printer target still gets state.formFeedText as text and nothing more. The file target still gets a single kEndOfFile byte (26) written as a line through a one-character string_view of the constant. The channel is closed last in both cases. That means the ordering is unchanged: heading, figures, trailer, close. The column positions and masks stay as they are. A figure that is absent still prints the width-padded "n/a" text with no unit, because WriteFigure keeps that branch.

The other callers need checking. Anything that opens the report channel before WriteSessionReport, such as OpenPrinterChannel or OpenReportFile, must use the same state.channels. Otherwise the report would be writing to a channel it never opened. I should also confirm that nothing else in this file still calls WriteHeading or WriteFigures with the old signatures.

For tests, the existing comparison between the CUPS printer job and the in-memory file report is the main safeguard. It builds a second ProgramState over a separate Console and a memory device set, and compares the bytes. A test on the memory file device should also pin down three things: the heading carries the console's date and time at their columns, the file ends with the end-of-file byte, and a printed report ends with the form-feed text. It should also check that the report channel is closed afterwards, by looking at state.channels.IsOpen(kReportChannel).